The effect frame depends on the whole editor class. It holds and calls the concrete AEffGUIEditor, which is a Carbon view. The frame's source files include the editor's header just to pass values, report gestures, resize the window and reach the parameter listener. This ties the effect code to one editor implementation and to the editor's directory. I want the frame to depend only on the few things it actually asks of an editor, with no change in behaviour.

Today the frame forward-declares AEffGUIEditor and keeps an atomic pointer to it. It has getEditor, setEditor and detachEditor. Each source file that uses the editor includes "../editor/aeffguieditor.h", and so does the plugin's teardown file. These are the calls made through the pointer. setParameter is reached from showParameterInEditor, possibly on the render thread. sizeWindow is used by sizeWindow. getAUParameterListener is used by setParameterAutomated. clearEffect is called in the frame's and CPlugin's destructors. TellListener is used by SendGesture. TellListener is an AUCarbonViewBase method, so the frame currently reaches into the Carbon view base directly.

I will define a small abstract link in its own header, AEffEditorLink, that covers exactly those operations. TellListener becomes reportControlEvent, taking the parameter and the view event. AEffGUIEditor inherits it alongside AUCarbonViewBase and overrides each method. Its reportControlEvent forwards to TellListener with a null sender, matching the current call. The frame header includes the link header in place of the forward declaration. Every editor-typed pointer in the frame and in CPlugin changes to the link type, and the editor header includes go away.

With multiple inheritance, the pointer the editor hands to setEditor and detachEditor is converted to the link base. The compare-exchange in detachEditor then compares link pointers. Every caller has to pass the same converted pointer, which implicit conversion should guarantee, but the editor's constructor and destructor still need a look. The detach-and-wait logic around editorCalls is unchanged. A test should cover that a parameter change, a gesture and a resize still reach the editor through the link. It should also cover that destroying the effect with an editor attached still clears the editor's effect.